The scene-dispatch test for an inactive window really sleeps about half a second and checks elapsed wall time. This makes the test suite slow and timing-dependent. The inactive frame's pause should be observable and checkable without actually waiting.

Right now, when `windowActive` is zero, `Application::Frame` calls `port::SleepMs(500)` directly and returns. The test `InactiveFrameOnlySleeps` can only measure `port::TickCountMs()` before and after and expect at least 490 ms to have passed. That costs real time on every run and can flake on a loaded machine. `FrameTimer` already routes its sleeping through a replaceable `Clock` (`clock_`, falling back to `g_platformClock`). So I want the inactive-frame pause to go through `g_frameTimer` too. I will give it a public `Sleep(double ms)` that uses the current clock, and have `Wait()` reuse it instead of picking the clock inline. This is simpler than adding a separate sleep hook to the application.

In the test, a small `Clock` stub records the requested sleeps. Its frequency, counter and time methods just return zero. The test installs the stub with `SetClock` and restores it with `SetClock(nullptr)` afterwards. It should pin that exactly one sleep of 500.0 ms is asked for and that no scene routine runs. It also keeps the existing checks that `requestedScene` and `currentScene` are left as they were. `Application` then includes the frame-timer header instead of `port/window.h`; whether anything else there still needs `port/window.h` is worth a look.